The "Stampa" and "Stampa solo il testo" menu commands do nothing when clicked. Users expect the first to print the whole sheet, chords and lyrics, and the second to print only the lyric lines, the same text that "Ricava il testo" already extracts. Both should go to the default printer without extra steps. If no printer is available, or printing fails, the user should get a clear message in Italian instead of silence. Printing only the lyrics must not overwrite whatever is on the clipboard. The third checkbox in the side panel should also use a slightly smaller font.

Today `Stampa1Click` and `Stampasoloiltesto1Click` are empty bodies. `Ricavailtesto1Click` takes the sheet from `sheetLines()`, keeps the lines at indices 1, 3, 5 and so on (the lyric rows under each chord row), and writes them into `RxRichEdit3` with `assignText`. It then selects everything and copies it to the clipboard, turning paragraph separators into newlines. The lyrics-only print needs that same extraction but not the select-all or the clipboard write. So I'll pull the gathering into a private `gatherLyrics()`. `Ricavailtesto1Click` calls it and then does its clipboard step, and the print command calls it and then prints `RxRichEdit3`. Reusing the existing editor as the print source is simpler than building a separate document. It also means the printout matches what the user sees in that pane.

Both commands print a `SheetEditor`, so I'll add one `printSheetEditor(const SheetEditor *)`. It calls `printOnDefaultPrinter` from printing.h with the job title "Stampa del testo" and switches on the `PrintResult`. On `Printed` it stays silent. On `NoPrinter` it shows "Nessuna stampante disponibile: impossibile stampare." through `showMessage` from messages.h. On `Failed` it shows "Stampa non riuscita." I'm leaving out a `default` branch so the compiler flags the switch if `PrintResult` ever gains a value. Both new members need declarations in the form's header. With fewer than two sheet lines the lyrics text comes out empty, and that still goes through the normal print path. Because `gatherLyrics` rewrites `RxRichEdit3` each time, the caret handling inside `assignText` matters. It probably deserves a check that the caret stays put within the new text.

Separately, `CheckBox3` gets `courier(11)`, set after the loop that gives the group `courier(12)` so it wins. Presumably its label fits better that way. Tests should pin down three things: only odd-indexed lines are gathered, the lyrics-only print leaves the clipboard untouched, and each failure result produces its message.